When a HEX file's data records run past the end of the 4 GiB address space, or past the end of their 64 KiB segment under type 02 addressing, the converter refuses the file. But it reports the problem as "does not follow the previous data (a gap or records out of order)". That is misleading, and more so when the offending record is the file's first data and there is nothing before it. Each of these two cases should get its own message, in English and Chinese, naming the line and saying which end the data crosses. That way a user can find and fix the real fault in the file.

Today HexImageRead does a single combined check on each data record with bytes. If the record's end address exceeds 1 << 32, or if segment addressing is on and offset plus length exceeds 0x10000, it fails with HexReadStatus::NotContiguous at that line. It then runs the real contiguity check, which compares `at` with address.next once address.started is set. So one status stands for three different faults. HexReadStatusText can only describe a gap or records out of order, which is wrong for a record that wraps by itself, and especially wrong when it is line 1.

The fix is to split the status. I add PastAddressEnd and PastSegmentEnd to the enum and narrow NotContiguous's comment back to "does not start where the previous one ended". The wrap checks stay ahead of the contiguity check: a record that wraps is wrong because of itself, whatever came before it. I test the 4 GiB bound first, so a record that breaks both bounds reports the address-space end. Moving the wrap test after the contiguity test would be the wrong way round, since a wrapping record that also has a gap would then be reported as a gap. Each new status needs a Chinese and an English string in HexReadStatusText, alongside the existing cases. Any switch elsewhere that must handle every status probably needs a look too.

The edge cases to keep in mind are these. Under type 04, linear addressing crossing a 64 KiB boundary must still be Ok. A record that wraps after valid earlier data must report the wrap at its own line, not the gap.

In the wrap test, which I rename since it no longer refuses these as not contiguous, the "runs past 4 GiB" case should expect PastAddressEnd at line 1. "Crosses its segment's end" should expect PastSegmentEnd at line 1. A new case puts a 16-byte record at 0xFFE0 after type 04 0xFFFF, then an 18-byte one at 0xFFF0. That second record follows the first exactly yet wraps, so it should give PastAddressEnd at line 2. I also pin the English text for both new statuses and the Chinese text for the 4 GiB one, and update the segment case's expected English message.